A secondary thread's run loop has no way to stay alive while idle. Today `run()` returns at once when the loop has no timer and no queued block. A worker thread that wants to sit in its loop and serve blocks performed on it from other threads therefore exits right away. Apps do this by adding an `NSMachPort` (created with `NSMachPort::port()`) to the thread's run loop. That pattern should keep the loop running until it is explicitly stopped.

`NSRunLoop::run()` checks `hasSourcesLocked()`, which counts only the main-loop flag, pending performs and valid timers. On a fresh worker thread none of these exist, so `run()` returns immediately and the thread finishes. The common idiom of parking a thread on a port therefore has nothing to parse against. I'll add a small `NSPort`/`NSMachPort` pair and give the loop `addPort`/`removePort`, which keep `(port, mode)` entries in a vector under `m_lock`. I'll also make `hasSourcesLocked()` treat any added port as a source. The port carries no messages here; it only has to keep the loop from thinking it is idle, and that is all the idiom needs. I'll guard against a null port and call `wakeUp()` after both adding and removing, so a sleeping loop re-evaluates whether it still has sources. For removal I match both port and mode, so the same port added in two modes stays in the loop until both entries are removed.

The test should start a thread that adds a port and calls `run()`. It then performs three blocks on that thread, waiting for each, and checks that all three ran and the thread's block has not returned. Finally it calls `stop()` on the thread's loop and checks that `run()` comes back.